The capture overlay draws every pane at its 96 dpi size, whatever the scaling of the monitor it appears on. On a high-DPI display the tool panel, its icons, the zoom pane, the size and message labels, the menu and the selection's bands come out small and hard to use. They should take the monitor's interface scale when the view starts and follow it when it changes. The tool icons need to look right at the new size, and a label already showing should be laid out again so its text fits the scaled font.

Today ScreenView sets the pane margins in InitScreenView, then applies settings, and everything stays at 96 dpi. The label font comes from a fixed specification. DrawScene hands DrawToolPanel the one toolIcons_ strip. Nothing looks at the monitor. The pane base now holds a metrics_ record built by UiMetricsFor and exposes SetScale, which rebuilds the metrics and updates the outer size. So the panes can already be scaled, but nobody picks a scale for them or reapplies the things that depend on it.

I want one entry point, ApplyUiScale, that returns early when the scale equals the one in use. This keeps repeated calls cheap, and the caller decides whether to invalidate. When the scale differs, it stores the new scale, sets selection.uiScale, and calls SetScale on the tool panel. It then rebuilds an icon strip scaled to toolPanel.Metrics().toolIconSize with ScaleIconStrip on displayDC_ and lays the panel out again. The zoom pane gets the scale too. After that I recreate uiFont_ with labelFontHeight from UiMetricsFor(scale), so the size is not hard-coded. measurer_ has to be reset before the old font goes, since it holds that font. Each label gets the scale, and if it is visible I call SetText again with its own text so the box is measured with the new font. The menu's ApplyScale result is ignored on purpose: a menu whose text cannot be measured should still show.

For the icon strip I keep the original toolIcons_ as the only source and add scaledToolIcons_. It stays null at an unscaled factor. DrawScene uses it when present and falls back to the original otherwise. I could resize toolIcons_ in place instead, but then moving back to 96 dpi, or from 150% to 125%, would scale an image that was already scaled and lose quality. Keeping the source untouched avoids that, and at 96 dpi there is no extra bitmap at all.

Startup needs to pick the scale. In InitScreenView I reset uiScale_ to a default UiScale and snapshotOrigin_ to (0,0). Then I call ApplyUiScale with ScaleAt over the whole screen rectangle. This runs before ApplySettingsToView, which lays the tool panel out again and checks which shadows can be made, so those steps see the final metrics. ScaleAt passes the snapshot origin to UiScaleAt so a box in snapshot coordinates maps to a desktop monitor. An origin of zero is probably wrong for multi-monitor setups with negative coordinates, and whoever captures the snapshot should set it properly. I still need to check that. Because the fields are reset first, a monitor at 96 dpi hits the early return and nothing is rebuilt. I also need to confirm that the font and measurer are usable in that case, and that nothing else holds the old uiFont_ handle after I replace it.

Tests should check that a repeated scale is a no-op: the same bitmap and the same font stay in place. At an unscaled factor there should be no scaled strip, and DrawScene should fall back to the original. A visible label should come out larger after scaling up. Going back to 96 dpi should drop the scaled strip.